The solar path view shows times and durations that do not always agree with each other or with the other eclipse screens. The times on the central-line rows split hours, minutes and tenths of a minute separately, so a value just under a boundary can come out wrong. The "Central duration" line can read 0m0s for a duration of almost a minute. The greatest-eclipse cross and band are placed from the observer's location result rather than from the point of greatest eclipse. Every eclipse screen should show the same rounded clock and duration figures, and the path map should always mark greatest eclipse.

Right now AddPathLine builds its "hh h mm.t UT" text from three separate pieces: the hour is truncated, the minutes are truncated from ut*60, and the tenth digit is taken from the truncated seconds times ten over sixty. Nothing carries from one field to the next, so a time a fraction of a second before a boundary can come out one unit low. The central duration line has a real mismatch. Minutes come from d/60 truncated, but seconds come from (d+0.5) rounded modulo 60. A duration of 59.6 s therefore prints as 0m0s. The info panel's "on center" figure uses the same formula and has the same fault.

I want one shared time-splitting helper that rounds the total to a chosen unit and then carries into the larger fields. Here the unit is 6 seconds, so the tenth-of-minute digit is seconds/6. The same helper probably also suits the map labels, the contact lines and the view-time fields in the form. For durations I add a small exported function that floors the value to whole seconds, splits it, and folds the hours into the minute count. The path view and the info panel both call it, so they can no longer drift apart. I floor rather than round so that a duration just under a minute never shows as the next minute. Patching each format call with its own rounding would just bring back the inconsistency.

The second problem is where the map takes its greatest-eclipse point. The band lines and the cross use localResult.pointLatitude and pointLongitude. That result is now rewritten by the observer and time-of-interest computations, so the mark follows whatever the user last typed. The point of greatest eclipse will live in greatestLatitude and greatestLongitude, filled by PrepareSolarEclipse. SolarPathBandLines and DrawCross should read from there. The diagram view and the lunar shadow diagram need the same switch. The high-resolution test fixture has to seed greatest, observer and umbraResult consistently.

Tests should pin a central duration of 59.6 s to 0m59s, not 0m0s. They should also check a time like 10.9999 h, which should now round up to 11h00.0 UT instead of printing 10h59.9. The path cross should stay at greatest eclipse after observerLatitude and localResult change. I still need to check how the shared helper treats negative times before I rely on it in AddPathLine. Hours past 24 are not wrapped in this view, and I leave that as it is.